The test suite only checks saved games that the tests write themselves, or that they damage on purpose. It never checks real save files kept from this version or from earlier ones, so a change to the save format or to the game logic could break loading of genuine old saves without any test noticing. I want a test that takes every saved-game file in a directory the user names. Each save should load without being refused or reported as damaged, and the game should then play on for 20 years with state checks passing throughout. Without the directory, the test should skip.

Today the saved-game tests build their saves in a scratch directory through saveToSlot, or corrupt them deliberately, as in the stale-temporary-file case. The harness already has playWholeGame. It takes options such as withHuman, checkpointEvery, loadSlotOne and lastYear, and returns figures including loaded, refused, damageLoaded, breach and years. It also has ScopedTempDir and savedGameFileName. What is missing is any coverage of files that were not produced by the current build. Real saves from earlier versions are exactly where layout or semantic drift would show up.

I'll put a standalone test in its own anonymous namespace. It reads the directory from the ZT_SAVES_DIR environment variable and calls GTEST_SKIP when that is unset, so ordinary runs are unaffected. That needs cstdlib for getenv. For each entry it reads the raw REKORDRESZTY header into the existing `damaged` buffer just to learn the starting ROK year. It then copies the file into slot one inside a fresh ScopedTempDir and plays to that year plus 20, with a checkpoint every 5 years. I take the end year from the file rather than using a fixed year, because old saves start at different years. SCOPED_TRACE on the path makes failures point at the offending file.

The test should pin down several things. The save loads, is not refused, and reports no load damage. No breach of the state checks occurs. The year reached is at least the start year plus 20. At least one file was actually played, so an empty directory counts as a failure rather than a silent pass. A file shorter than the record makes the read assertion fail and ends the test there, leaving the remaining files unplayed. A printed line per save gives a readable summary.